Several parts of the code base each hand-write their own owner for a POSIX file descriptor: LockFile, a UniqueFd in the process runner, and FileDescriptor and File classes in the asset code. These copies close descriptors in slightly different ways. One shared owner is wanted, so closing behaviour is written once and stays consistent.

Today LockFile keeps a raw int fd_ and declares its own move constructor, move assignment and destructor. The move constructor exchanges in -1. The move assignment swaps, so the descriptor a lock held before the assignment is left inside the moved-from object instead of being closed then. The destructor closes the descriptor when it is not negative. Other files carry near-copies of the same idea with small differences: a UniqueFd with reset(), a non-movable FileDescriptor, and a File with a close() that reports an error. Moving all of them onto one shared UniqueFd in veltrim/support/file_descriptor.hpp removes that drift.

For LockFile, holding a UniqueFd member means the special members can go. The compiler-generated ones then give move-only behaviour, because UniqueFd is not copyable. The private constructor takes a UniqueFd, and try_lock wraps the fd right after open, so a failed flock still closes it. The shared type also has to offer close() returning an error code, because sync_folder needs it. write_all probably moves into support as well. A test should pin down three things: a second try_lock on the same path returns an empty optional, a moved-from lock no longer holds the lock, and the lock is released after destruction.